The grid's "whole text" hint for cut-off cell text has three problems. It pops up on every column, whether or not the column asks for it, through coShowTextFitHint. It decides whether text is cut by measuring with the column's plain font and its grid width, so per-cell fonts and the slide layout make it wrong. And a cell's own hint hides it. Columns that set coShowTextFitHint should show cut text whole, laid over the cell, before the cell's own hint. Other columns should show only their cell hint.

Today PrepareHint asks GetCellHint first and, when it returns text, places that hint at the smaller of cell.right and ClientWidth(), 20 pixels above the cell. Only when there is no cell hint does it try the fit hint. That path fetches GetFitHintText, lets on_apply_cell adjust it, and measures it in a 1×1 Canvas with column.GetFont(). It suppresses the hint when the text width plus 4 plus twice the padding is at most the column width minus LineRight(). It never looks at the column options. It ignores the per-cell font and state, and it uses column.Width() even in gsSlides, where the field's width is SlideBounds.Width.

I'll put the fit decision in its own CellTextFits(col, row) and have it lay the cell out the way painting does. It takes the column's Display(), points it at a scratch canvas, sets ClientRect from the right width (SlideBounds.Width in gsSlides, Width() otherwise) and GetRowHeight(row), and runs ApplyCellFont with CellState. Then on_apply_cell runs on display.AsString, and the content fits when width >= GetContentWidth() + 5. If ApplyCellFont returns false I treat the text as fitting, so no fit hint appears. The display's canvas pointer must be cleared before returning so it doesn't dangle. This reuses the drawing path rather than re-deriving padding and line widths by hand, which is what made the old measure drift.

PrepareHint then checks coShowTextFitHint on the hinted column first. If the text doesn't fit, it shows the fit text over cell.left/cell.top and returns whether that text is non-empty. Otherwise it falls back to GetCellHint, placed at the smaller of cell.left plus the column's width and ClientWidth(). Tests should pin these cases: a cut cell in a column without the option shows only its cell hint; with the option, the fit hint wins over a cell hint; fitting text gives the cell hint; and in slides the SlideBounds width decides.